When a record write fails while the compound index keys are being updated (for example a disk write fails partway), the index file can end up half-changed. Some tags carry the new key and others the old. With several index files on one table, earlier files keep keys of a write that never happened. A failed write should leave every index file holding exactly the keys it had before.

Today UpdateKeys computes every tag's keys first, so a failing key expression changes nothing. It then takes the write lock and applies them tag by tag, bumping the change counter if any tag changed. If Apply throws on the third tag, the first two stay changed, and the cached nodes in memory may no longer match the file. XbIndexSet::RecordUpdated and RecordAppended just loop over the files, so a failure in the second file leaves the first one updated. I also want Apply to record what it did, the old entry removed and the new one inserted, so a tag can be reverted precisely. Inside Apply, a failed insert of the new key should restore the removed old key. UpdateKeys then reverts the earlier tags in reverse order and swallows their errors so the first failure is the one reported. It still counts the change, and it drops every cached node.

Rather than snapshotting blocks, I'll have UpdateKeys return those per-tag changes. A separate RevertKeys lets the index set take back the files that already succeeded when a later file fails. An expression error is the exception: the files already updated keep their keys, since nothing was written wrongly. Newly allocated blocks that are never fully written need to be given back by cutting the file, which is fine under the index lock. EndWrite should unlock every file even if one unlock throws. Tests should inject a write failure in the second tag and in the second file, then check that every tag's contents match what they were before.